Two doubtful runs still come out as clean results. One is a secant run on x^4 - 3 from 0.5 and 0 whose last step is too short to move x, after a jump to about 2e10. The other is a Steffensen run on x*exp(-x) from 2 that drifts along the tail, far from the only root at 0. Both should read "Toleranz nicht erreicht" in the table, the CSV and the chart, so nobody takes them for roots.

The Notes table already checks that doubtful Newton runs carry toleranz_nicht_erreicht and the matching words and sentence wherever they appear. I am adding the two cases above. In the secant case the last step is below the rounding level of x, so the step test says nothing. A chord taken at x = 0.000435 shows a next step of about 6.6e9. That is enough to say x is no root, but not how far off the roots at ±1.316 are, so the message should only say the tolerance was not met and give no distance. That is probably the job of the check exposed as STILL_AHEAD_TOO_FAR. In the Steffensen case the steps shrink too slowly to trust. CONVERGED_UNLESS_SLOW takes a FIXED_POINT flag so its "wohl noch etwa … entfernt" text names a fixed point instead of a root. The header comment says Steffensen is judged this way too, and the Steffensen call site still needs a look to confirm it uses that flag.

The expected results are fixed. The secant case gives only toleranz_nicht_erreicht. The Steffensen case also gives weit_von_nullstelle, because x ends far from 0. In both, the sentence starts "Toleranz nicht erreicht: der letzte Schritt erfüllt" and the error is empty, so the run still finishes normally. The Konvergenz chart expectations for the default-g Steffensen run change with this, since that run is now also marked as not converged.